The file-system interface now lets a write take its mode from other files, create a directory only its owner may enter, and tell whether a path is a link. The in-memory file system used by the tests must support all three, or it stops building and the new behaviour cannot be tested. It also needs to track each file's mode so tests can check who may open what. Its listings currently come back in sorted order, which hides code that wrongly relies on the order a real disk lists entries in.

The memory file system keeps every entry in a std::map keyed by the normalized path. An entry holds only its spelled name, whether it is a directory, and its bytes. Names walks that map, so ListFiles and ListDirectories return entries in key order. That is alphabetical, case-folded order, which no real disk promises. Code that forgets to sort therefore passes every test here. There are no modes, so a test cannot check that a configuration file written beside a private one stays private. And with three new pure virtuals on install::FileSystem, the fake no longer builds as it is.

For modes I give each Entry an unsigned mode and use the defaults a POSIX system gives under umask 022: 0644 for files and 0755 for directories. AddFile takes an optional mode so a test can set up a restrictive original. A Mode accessor lets tests read the result back, returning nullopt for a missing path like Bytes does. WriteFile becomes WriteFileLike with an empty ModeSource. That keeps the two paths from drifting apart.

WriteFileLike has to follow the contract in ModeSource. A new file starts at the default file mode. Because the entry comes from try_emplace, a replaced file keeps its own mode when no `like` is given. When `like` names an ordinary file, the written file copies its mode. When `noMoreOpenThan` names one, group and other bits are masked by that file's mode while the owner bits are left alone. An empty name, a missing path or a directory must add nothing, so both lookups go through a presence check that answers false in all three cases. The existing rules still come first: a missing parent or a directory target fails before anything is created, and a failing write rule without kept bytes leaves the file untouched. This mirrors the native side, which narrows group and other bits and leaves owner bits alone, without copying its owner handling, which the fake has no need for.

For listing order I considered shuffling or plain reverse-alphabetical order. Instead I stamp each entry with a counter, `made`, when it is created and list newest first. That is deterministic, so failures reproduce. It also differs from alphabetical order in the usual test setup, where files are added in a natural order, so a missing sort shows up. AddDirectory increments the counter even when try_emplace inserts nothing, which only leaves gaps. AddFile replaces the whole entry and so moves a rewritten file to the front, while a WriteFileLike over an existing file keeps its place. The comment at the top of the file should say that callers who need an order must sort.

IsLink needs a way to build a linked directory. AddLink creates the directory as usual, so it is listed like any other directory, as a link followed on a real disk would be. It records the key in m_links, and IsLink looks the key up there. CreatePrivateDirectory reuses CreateDirectory, so an existing path still fails, and it sets mode 0700 only when creation succeeds. Callers that list directories probably need a look to confirm they sort where order matters.

Tests should pin down the defaults, that `like` copies a mode, that `noMoreOpenThan` strips group and other bits without touching owner bits, that a replaced file keeps its mode, and that empty names or directories as sources change nothing. They should also cover 0700 on private directories, newest-first listing, and IsLink being true only for added links.